When a book path passed to open is a folder, a named pipe, a device or a socket, the user gets only "ファイルがありません", which is misleading. The message should say what is actually wrong. Opening a pipe or device must also be refused, because reading one can block forever.

Today TOpenFile::Check rejects any path where QFileInfo::isFile() is false, and it always reports that the file does not exist. That check already keeps pipes, devices and sockets out. The problem is that a folder, or something like a FIFO, gets the same "missing file" text, so the user cannot tell what went wrong. I want separate branches in this order: exists() first, so a path that is really absent keeps the current message. Next isDir(), with a message saying it is a folder and not a file. Then the old !isFile() check, now with its own message saying it is not an ordinary file. That last check is the one that stops a read from waiting forever on a pipe or device, so it has to stay, and I will comment why.

The extension check after it stays exactly as it is. I am not turning this into an open-and-read-error path, because failing early is what avoids the block. Tests should cover four cases, each getting its own message: a missing path, a directory, a FIFO (on platforms that have them), and a regular file with a wrong suffix, which still gets the "は開けません" message.